Importing vCards keeps stray backslashes today. Escapes like "\"" that some exporters write end up as a backslash plus the character in the contact. The importer should read text the way liberal readers do: a backslash drops out and the character after it stays. A backslash at the very end still stays. Multi-valued name components also need their comma-separated pieces joined, so the raw, still-escaped pieces of a value have to be reachable.

Right now unescapeText maps "\n" and "\N" to a line feed. It undoes only "\\", "\,", "\;" and "\:". Every other backslash is kept, so "\"quotes\"" arrives with its backslashes. The cost is that a Windows path like "C:\Temp" becomes "C:Temp". That is the liberal reading, and the reader test must pin it down, together with "\"" and "\:". I'm replacing the switch with one rule: take the next character, turn n/N into a line feed, otherwise keep it. A lone trailing backslash has no next character. That case still needs a check in the loop head, so the backslash stays.

joinedComponents has to split on ';' first. After that it splits each component on ',', and only then unescapes. Splitting already-unescaped text would break on escaped commas. So I'm pulling the split itself out of splitValue into splitRaw. splitRaw returns string_views that are still escaped, and splitValue becomes splitRaw plus unescapeText on each piece.